Scripts and data files can hand the sound layer any float, including NaN, ±infinity and values near ±1e38. Today pan, playback-rate factor and master volume are probably turned into the buffer's integers with a plain cast. That is undefined for such inputs and can leave a sound at a random pan, rate or loudness. Each setter should give a defined result at these extremes. Values past the buffer's range should be refused as an exact out-of-range value would be. A NaN should change nothing, except that a NaN master volume should give silence.

The sound object scales its float inputs into the buffer's integer units. A pan of -0.25 reaches the buffer as -2500. A rate factor of 1.5 gives 66150. A master volume of 0 leaves a sound set to 20 at -2000. For ordinary values this is fine. For NaN, infinities or 1e38 I suspect the conversion is a plain float-to-int cast, which C++ leaves undefined. The buffer then gets whatever the platform produces. I still need to check each conversion site for pan, frequency and master attenuation. The same kind of float-end cases also touch the Bink volume, particle rates and lifetimes, Doppler and pan factors, and timeline tweens, so those need the same care.

I don't want to special-case every setter with its own isnan checks. I'd rather have one saturating conversion: NaN is handled explicitly, and anything past the int range becomes the int's end. The existing range rules then apply unchanged. A huge pan becomes an out-of-range value, and the buffer refuses it just like an exact out-of-range pan, so it keeps -2500. A NaN rate returns an error (1) and leaves the rate at 66150. An infinite or 1e38 factor lands at 200000 and -infinity at 100; I need to confirm whether my code or the buffer applies those limits. For the master attenuation, NaN has no sensible direction, so silence (-10000) is the honest answer. Large positive values also give -10000. Large negative ones come back to -2000, the same as a master of 0.

The test should pin each of these down in tables. It should check the buffer's stored pan after every extreme, and both the return code and the stored rate for each factor. Before each master-volume row it should reset the volume to 20 and the master to 0, so every row starts from -2000.